radtool can only dump files today. It has no way to talk to the analyser. Users want commands that link to the analyser and read from it, with a choice of device path and port 1 to 16. When the analyser stays silent, they want a distinct exit code so scripts can tell a silence from a usage error.

Right now the header declares only kExitOk and kExitError (2). CommandLine carries home, answers, help, the command and its operands. The parser recognises --home, --yes, --no and --verbose, and the only command is dump, which takes one file. To add link and read, I need somewhere to keep the device and port choices. I'll store them as optional fields on CommandLine rather than as extra operands. That lets them sit anywhere among the options, like the others do. It also lets the command handler tell "not given" apart from a value, so it can fall back to port 1 and no device. I'll give "no answer" its own exit code, 1, distinct from the error code 2.

Parsing has edge cases. A missing or empty value after --device or --port must fail. A port that isn't a number, or falls outside 1..16, must be rejected. Using --device or --port with dump should be an error, not silently ignored. The usage line and the header's synopsis comment need both new forms. Tests should cover port 0, port 17, a non-numeric port, a flag with no value, the flags used with dump, and the defaults when the flags are left out.